When the tray panel stays hidden, the app frees its native window and backing store by briefly reparenting the popup to a throwaway parent and back, which is roundabout. The wanted result: the hidden panel gives up its window and what it drew, and gets them back fresh and in the same place when it next opens, with nothing done while it is shown.

Today ZEPAquarnApp::releaseHiddenPanelWindow reaches into the popup returned by MenuBarExtra::panel(). It saves the window flags, sets a stack-local parking widget as the parent, then sets the parent back to null with those flags. The reason, per the comment being dropped, is that the toolkit gives up a widget's backing store only along with its native window, and it destroys that window when the widget becomes a child. So the trick works, but it changes the widget's parenting purely for a side effect. It also sits in the app class, which has to know how MenuBarExtra's popup works inside.

I am moving this into MenuBarExtra. The MenuPopup widget gets a small method that calls QWidget::destroy() only when the popup is not visible and Qt::WA_WState_Created is set. That frees the native window and backing store directly, without reparenting. Destroying just the QWindow would not do, because the backing store stays behind. MenuBarExtra::releaseHiddenPanel forwards to that method, and the app calls it after its existing early return for a visible popup or a missing window handle. The visibility check inside stays as a guard.

A test should pin down three things. After the release the hidden popup has no windowHandle. The next openPanel recreates it at the geometry popupGeometry gives, with focus on the first control. Calling the release while the panel is shown does nothing. I still need to check that openPanel does not rely on state that the old reparenting reset.